Two fuzz targets each pick how the simulated peer ends its stream from two option bits, and each repeats the same nested ternary to do it. The bits-to-end mapping should live in one place so that the targets cannot drift apart and new targets can reuse it.

Today two LLVMFuzzerTestOneInput entry points carry the same nested conditional. One reads its two bits from flags >> 3 and the other from flags >> 1, then maps 1 to Reset, 2 to Silence, and everything else to Close. Each copy masks with & 3 itself. I want this mapping next to TStreamEnd in the shared header, as an inline function that takes the raw shifted value and does the & 3 inside. Then callers only shift.

I keep 0 and 3 both mapping to Close, so the way a given fuzz input decodes does not change and existing corpora keep their meaning. I use a switch with a default instead of a ternary chain, because it reads more plainly. Both call sites need to be rewritten. There may be other fuzz targets that still carry their own copy, and those need a look. A small check could pin down that bits 0 to 3 map to Close, Reset, Silence and Close, and that higher bits are ignored.